The picture decoder accepts data it cannot handle safely. Fuzzing shows that crafted JPEG data makes the underlying JPEG decoder read outside its own tables. For PNG, a few bytes declaring a huge chunk make it try to allocate gigabytes, and an empty first image-data chunk makes it copy through a null pointer. All of the editor's pictures are PNG, so JPEG support is not needed. Malformed PNGs should be refused with a clear traced reason instead of reaching the decoder. Error messages should no longer claim that JPG is accepted.

Right now the stb_image implementation is built with both `STBI_ONLY_PNG` and `STBI_ONLY_JPEG`, with no stdio and a maximum dimension of 16384. `ReadImageSize` asks `stbi_info_from_memory` for the header, checks the size and dimension limits, and otherwise refuses with "not a PNG or JPG picture". `DecodeImage` calls `ReadImageSize` and then hands the whole buffer to `stbi_load_from_memory` with four channels. Nothing between those two calls looks at the PNG body.

There are two separate causes. First, the JPEG path misbehaves on fuzzed input, reading outside its Huffman tables. Since only PNG pictures are used, the simplest fix is to stop compiling JPEG support at all. That also means the refusal message in `ReadImageSize` should say "not a PNG picture". Second, the PNG decoder trusts each chunk's declared length. It grows its buffer to that length before reading, and it copies a zero-length first IDAT through a null pointer.

I could patch the library itself, but that leaves me carrying a local fork of a third-party file. Instead I'll walk the chunk list myself before decoding. After the 8-byte signature, each chunk needs 12 bytes of length, type and checksum plus its data. That whole span must fit in what remains. An IDAT of length zero is refused anywhere in the list, which is stricter than "first" but harmless. The walk stops with success at IEND and ignores anything after it.

The arithmetic needs care. I compare `uint64_t(length) + 12` against the remaining bytes, so a length near the 32-bit maximum can't wrap on a 32-bit `size_t`. Because each step only advances when the chunk fits, `at` never passes `size`, and `size - at` can't underflow. Data that doesn't start with the PNG signature gets no verdict from this check. That is fine, because `ReadImageSize` has already refused anything stb can't identify, and with only PNG compiled in, that should be PNG only. Running out of data before IEND counts as a problem, so truncated files are refused. Each refusal goes through `Refuse`, so it gets traced and copied into `error`. I only run the walk in `DecodeImage`. `ReadImageSize` probably reads just the header chunk, though that is worth confirming. I should also check whether any caller, asset list or user-facing text still mentions JPG, and make sure no shipped picture is actually a JPEG.

Tests should cover several cases. A normal PNG should still decode to the same size. A JPEG should be refused as not a PNG. The walk itself needs these inputs: a PNG whose IHDR claims a length far beyond the buffer, a PNG truncated mid-chunk, one missing IEND, one with an empty IDAT, and a length of 0xFFFFFFFF to exercise the overflow guard. Each should come back false with the expected reason string.